The end-to-end test fixtures each build their own throwaway session directory by hand. Each one makes a temp folder, creates the run, config, pipe and data subfolders, sets permissions and exports the environment variables. This setup is copied word for word between test files and could drift apart. Every test should get an identical isolated session environment from one shared place.

Right now ZivoTest::SetUp runs mkdtemp on a "/tmp/zivo-e2e-XXXXXX" template and creates the four subdirectories. It restricts "run" to owner_all and points XDG_RUNTIME_DIR, ZIVO_CONFIG_HOME, ZIVO_PIPE_DIR and ZIVO_PROGRAMDATA at them. KeyboardTest does exactly the same with a "zivo-keys" prefix. If one file gains a new directory or variable and the other doesn't, the fixtures quietly test different setups. I'll move this into a shared helper in the test directory, MakeSessionFolder, which takes the prefix tag ("e2e", "keys") and returns the path. Each fixture can then keep its own extras: the app library, the loopback flag, the probe path.

The helper has to keep the owner-only permission on "run", since a runtime dir with looser modes may be rejected by code that reads XDG_RUNTIME_DIR. It also has to keep the same variable names. Both fixtures must include the new header, and the build target needs the new source added. Both fixtures still pass the result through dir_, so existing tests cover it. A small check that the helper sets all four variables to the new subdirectories would pin down the contract.